The uninstaller's file cleaner can delete the installation directory while an installer is modifying that same installation. That leaves a broken, half-installed product. The cleaner should refuse to delete anything while an installer is running, and installers started during cleanup should refuse too.

Today QuorFileCleaner::execute first checks that m_path really is a product installation. If it is not, it logs, sets m_refused, notifies m_listener through onCleanFinish and returns. Once that check passes, nothing stops an installer from working on the same directory at the same time. The deletion and the registry and shortcut removal that follow can then race with files being written. I want the existing refusal pattern reused, so the listener and the caller see a consistent outcome. I also want mutual exclusion that the installer honours from its side as well, which a check of running processes alone would not give.

I'll take a quor::InstallationLock, probably from base/InstallationLock.h, right after the installation check. It must stay held as a local until execute returns, so the deletion and the registry and shortcut cleanup all happen under it. If acquire() fails, I log, set m_refused, call onCleanFinish and return without deleting anything. The installer side probably needs to take the same lock, and that still needs a look. A test should cover two cases. First, a held lock makes execute refuse with nothing deleted and the listener notified. Second, the lock stays held for the whole cleanup.